If a backup run ends while the database refuses writes (another program holds it past the wait, or the disk is full), the set stays "In Progress" for good. The scheduler then never starts it again. Once writes succeed again, such a set should be marked interrupted and run again when due.

Today, when a run's end cannot be written, the exception from RunDueSet is caught in CheckDueSets. That catch block settles the cursor and reports the failure, and nothing more. The same exception escapes TRunControl's user actions. In both cases the row keeps StatusID ssInProgress. Because the tick then never starts the set again, it is passed over for good. Retrying the write inside the failing run is no good, because the database is still refusing writes at that moment. So I have the walk remember the set ids in a std::set and repair them later. NoteUnfinishedRun fills the set, and a private RecordUnfinishedRuns runs at the start of every tick. It marks the row kStatusInterrupted/ssError, but only if the row is still ssInProgress. If a write fails again, it stops and keeps the rest for the next tick, without reporting again. Ids leave the set only after they succeed.

TRunControl has to wrap its actions so that a raising run notes the current set's id. Scheduler failures are noted in CheckDueSets' catch. The tests should pin down two things. A run the user started, ended while another program holds an exclusive lock, must later run when due. A tmpfs-full case must stay silent while the disk is still full, then record the set and run it again once space returns.